The timing calls read real time only. QueryPerformanceCounter, GetTickCount and Sleep use the steady clock, or a manual clock that tests set. When a run is driven on a virtual clock, where scripted input and timers follow the run's own time, these calls disagree with it. A Sleep on a thread in that run blocks for wall time and does not let the run move on. Programs should see the run's time, and their sleeps should wait on that time, so that runs are deterministic and stay fast.

Right now now_ns returns the manual nanoseconds when g_manual is set, and otherwise the steady-clock time since g_start. QueryPerformanceCounter derives its counter from now_ns, and GetTickCount returns now_ns in milliseconds. Sleep adds to the manual clock when that clock is in use and otherwise sleeps for real. The message code and process waits are moving onto a virtual clock that kernel/vclock.h provides. That header offers vclock::on, now_ns, here, wait and clock_read. Until this file follows, a program's QPC and tick count drift away from the times stamped on its messages and timers.

My plan is to have now_ns ask vclock first, ahead of the manual clock, so one source of time answers everything while a run is active. QueryPerformanceCounter and GetTickCount should also call vclock::clock_read before reading. Probably that tells the clock a thread is reading time, which may matter for when time is allowed to advance. It would be wrong to make Sleep just bump a counter the way the manual path does. On the virtual clock, time moves only when every participant is waiting. So when vclock::here() is true, Sleep computes its deadline from now_ns and loops on vclock::wait until that call returns true. I read a false return as an early wake and retry, and that matches how the process wait uses it. A thread that is not part of the run goes on through the old paths. I still need to check that vclock::here and vclock::on mean different things: "this thread is in the run" versus "the process is on the virtual clock".

Tests should show two things. First, GetTickCount and QueryPerformanceCounter track vclock time during a run. Second, Sleep(ms) inside a run returns when virtual time has moved forward by ms, without waiting that long in wall time. The manual clock should keep its current behaviour when no run is active.